Display lists that only draw unlit polygons are run from scratch every time they are called. The program calls its sphere and cube lists about 200 times a frame, and while a point is dragged nearly every call repeats the frame before. That costs a lot of time and makes dragging slow. A list that runs again under exactly the same state should reuse what it produced last time. The drawn pixels must stay identical whether this reuse is on or off.

Today each display list replays its commands on every call, and each replay puts vertices into the batch again. A list made only of polygon begins/ends, vertices, normals and GLUT's solid brackets has, with lighting off, an output that depends on a fixed set of state: the model-view-projection matrix, the colour, viewport, window origin, scissor, and depth and blend settings, since those decide which triangles get left out. The plan is to give each list in the context a record in `list_outputs`. It says whether the list has been inspected, whether it is plain geometry, and the normal it leaves behind, because a reused run still has to set the current normal. It also keeps a map from serialized state bytes to the batch floats that were produced. Keying on raw bytes is simple. A zero with a different sign only misses the cache; it never gives a wrong hit.

Edge cases: the record should be marked unknown again when a list is recompiled. No reuse while compiling, while lighting is on, or inside a begin/end. The number of kept outputs must be bounded. The header also needs <string> and <unordered_map>. The `drawing_savings` comment must now also say that turning the flag off makes lists run afresh. A test should compare pixels with the flag on and off, and also count flushes so it can tell whether a reused run spans a batch flush.